When "Aggiorna Base Dati" runs, the database connection is switched to exclusive mode for the update and only returned to its normal mode if everything goes well. If the update fails, is cancelled, or the session ends partway, the connection can stay exclusive. That locks every other workstation out, and the waiting panel can stay on screen. Whatever happens, the connection should go back to its normal mode and the panel should close. If the connection cannot be reopened, the program should report a connection error and end cleanly. The exit backup also needs the database password.

Today `cmdAggInst_Click` shows `pnlAttesa`, runs the update under an `Occupato` guard, and only at the bottom of the happy path hides the panel, calls `fine()` and does `c.reopen(...)`. The reopen uses Exclusive for a StandAlone installation and Shared otherwise. Several paths skip that tail. One is the early `return` after `m_session.ended()`. A third is any `db::DbError` thrown by the update, which jumps straight to the catch. Any other exception escapes the handler entirely. On all those paths the connection keeps whatever mode the update put it in. In multi-user installs that mode is exclusive, and that is exactly what keeps clients out.

I want the restore step to run however the scope is left. The code already uses an RAII helper, `Occupato`, for the busy cursor. The natural fit is a small scope guard in the anonymous namespace that runs a lambda in its destructor. I declare it first inside the try, before the panel is shown. That way it is destroyed after `Occupato` (busy state is released first), and before any catch handler runs. So the user sees the error only once the connection is back in its normal mode. A plain "reopen in every branch" would be easy to miss again when someone adds another early return.

The guard hides the panel and then reopens the connection. It does nothing further if the session has already ended, since reopening a finished session makes no sense. The reopen itself can fail, for example when the file has gone away. Leaving an exclusive handle open is the worst outcome, so in that case I close the connection and hand off to `startup::erroreConnessione`, which reports the problem and ends the program. That needs the `app/Startup.h` include. The call runs from a destructor, so I must catch the `DbError` there and not let it propagate. I should still check that `erroreConnessione` itself cannot throw. I also add a `std::exception` catch so that non-database failures get the same "Errore imprevisto" message and don't escape the slot.

Separately, `copiaRiservaUscita` now takes the database password, so `CopiaRiservaUscita` passes `Session::databasePassword()`. The backup is probably made through a connection rather than a raw byte copy. The backup tests then need to read and write real databases with that password, not plain files.

For tests, I want a multi-user update where the database file is renamed while the connection is exclusive. Afterwards the last message must be "Errore di connessione" with a critical icon, the program must have ended, the connection must be closed, `pnlAttesa` must be hidden, and there must be no outstanding busy calls. The existing connected-client test should use a separate process as the client instead of a second in-process exclusive connection.